Merging large shapefiles is slower than it needs to be, because each record's shape and its attributes are written one after the other on a single thread. For inputs with thousands of records, the attribute table should be written alongside the shapes so the merge finishes sooner. The output must not change in any way. Every record has to keep its input order, records without geometry must survive, and the .shp, .shx and .dbf must match byte for byte what the one-record-at-a-time path writes. Errors must still name the same record that the one-thread path would report first.

Today CShpFile::Append walks the record set and, for each record, writes the shape and then calls WriteAttributes, which writes into m_dbf at the shared m_record counter. Shapes and attributes come from separate source files, so the .dbf work could overlap the .shp work. But WriteAttributes is tied to the writer's current position and can only run in step with it. My plan is to give WriteAttributes an explicit record number. Then a second thread can write the attributes of relayed record numbers while the main thread keeps writing shapes.

I only want this path when the source really does keep its attributes in a file of its own. The set must be a CRecordNumberRecset over an IDirectAccess, so the walk and the shapes touch only the geometry files. That is why the recset needs a CurrentRecord accessor to pass record numbers along. Small sets stay on the single thread, because a thread costs more than it saves below kTwoThreadRecords, which is 4096. If the thread cannot be started, AppendInTwoThreads returns false having done nothing, and the plain Append runs instead. I considered a more general parallel writer, but a relay of record numbers keeps ordering trivial: output record numbers are assigned in walk order, counting up from a first index.

Errors are the subtle part. Both threads can fail, and the reported error must be the one a record-by-record append meets first. For a given record the shape is written before the text, so a shape failure wins over a text failure on the same record. The failure cleanup that removes partial output has to work here too.

For tests, this file gets a merge of two 6000-record inputs with null geometries and varied texts. A filter that keeps every record takes the one-thread path, so I compare its three output files byte for byte against the unfiltered merge. I also dump the unfiltered merge and both inputs and check the WKT and values of all 12000 records in order. Elsewhere, a test corrupts a .shx entry and puts an unencodable text at chosen records, then pins which error wins, including the same-record and adjacent-record cases.